When a WAVE_FORMAT_EXTENSIBLE input is denoised to WAV, the output does not keep the input's own speaker mask. This is worst when the input comes through a pipe, where libsndfile never sees the header. Multichannel outputs should keep the speaker layout exactly as the input gave it, for files and for streams.

At present the writer builds its header from format, sample rate and channel count only. In FileJob, ChannelMapCopier carries over what libsndfile thinks the channel map is. libsndfile writes a mask of its own making. On a pipe it has no mask at all, because the reader decodes the stream header itself. So the reader has to expose the mask as read, from the whole file or from the stream header. The writer then has to put it back verbatim.

I'm giving the AudioFileWriter constructor an optional std::uint32_t channelMask, defaulting to nullopt so existing callers keep compiling. I'll store it as a member, keeping it only when isWav(format) holds. For pipes, I'll hand the mask to StreamHeaderWriter::headerFor. For files, libsndfile owns the header, so I'll patch the mask into the temporary file in commit(), before target->commit(). That follows how the PEAK chunk is already rewritten. If that fails, it's a Failure ToolError. FileJob must also force SF_FORMAT_WAVEX when a mask is present, or there is no mask field to hold it. Tests should check that a non-standard mask survives file-to-file and pipe-to-pipe, and that non-WAV outputs ignore it.